On Rock Ridge images built with deep-directory relocation, the tree shows directories in the wrong place. A directory nested too deep for plain ISO 9660 is stored inside a relocation folder. Where it really belongs there is only a placeholder file record. Today we list the directory in the relocation folder and show the placeholder as an ordinary file, so the real layout is lost. When Rock Ridge is being read, each relocated directory should appear under its original parent, with its original name and its contents. Broken or repeated links must not confuse the tree.

Today ReadIsoDirectory walks the records of the directory buffer, skips the "." and ".." records and any that are too short, and decides from the flags byte whether to create an OrvekISONodeTree or an OrvekISONodeFile before handing the raw record to LoadIsoRecord. It knows nothing about the Rock Ridge relocation entries. A "CL" placeholder is a file record, so it becomes a file. The moved directory, which carries "RE", is loaded as a normal child of the relocation folder.

I want relocation undone while the records are read. When Image->RockRidgeRead is set, I ask the SUSP code for the record's relocation links, including entries in continuation areas. That needs a sector reader, which I take once per directory from the image rather than once per record. A record marked "RE" is skipped because it will appear where its "CL" stands. A record with "CL" is replaced by a record built for the linked directory.

That built record keeps the CL record's own bytes, which hold its name and system use entries, so the Rock Ridge name is still the original one. Bytes 1 to 24 come from the "." record at the start of the linked block: the extended attribute length, the extent, the data length and the date. I also set the directory flag. The moved directory then loads with its own size and date, which is how readers show it. I prefer building a record up front to teaching OrvekISONodeTree to chase links itself. LoadIsoRecord stays unaware of relocation, and the node-type decision, which already looks at the flags byte, picks a tree node without any special case. A 256-byte buffer is large enough because the length byte cannot exceed 255.

Bad links need care. Before I trust the linked block, I check that its first record is at least the minimum record length, has a one-byte identifier of 0, has the directory flag set, and has an extent equal to the block itself. Anything else, or a failed read, gives a nonzero code, and the record is skipped rather than failing the whole directory. This matches how a failing child is already dropped by AttachPrepared. Two "CL" records naming the same block, or a link pointing back up to an ancestor, should be caught by the existing rule that refuses a directory met a second time, probably through ClaimDirectorySectors when the child loads. I should confirm that path is reached for linked children too. Without Rock Ridge reading, nothing changes.

On the SUSP side I need a generic entry walk that covers the record and its chain of continuation areas, stops at "ST", at malformed entries, at the continuation bound and at areas already seen. On top of it, SuspRelocationLinks takes the first "CL" of at least 12 bytes, notes any "RE", and returns nothing if the walk fails. The old WalkEntries/AreaChain pair gets reshaped into that visitor form, and the Rock Ridge "ER" check becomes public as SuspNamesRockRidge.

Tests should use an image with a relocated directory. The directory must appear under its original parent with its Rock Ridge name, its children, and the size and date from its own "." record. It must not appear inside the relocation folder. A "CL" pointing at a block whose first record is not a matching "." record must be skipped. A second "CL" to the same directory must yield only one tree. The same image read without Rock Ridge must list the records exactly as before.